Whether the page lists tasks to print or export is recomputed from the sort model on every property change. Between a store reload and the rows catching up, the model's records are gone, so toggling things like edit mode can wrongly hide printing and exporting. The answer should change only when the rows or the model change.

Today hasTasks() evaluates m_itemCount > 0, m_exportsTasks, m_tasks and m_tasks->hasTasks() fresh every time it is read. Because every member of PageState notifies through the one changed signal, any unrelated change, such as editActive flipping, makes QML re-read hasTasks. If that happens after the store reloads but before the rows follow, the sort model's records are already gone and the answer drops to false. The existing comment also notes that copying every task's record for the answer was costly, which is why the sort model is asked instead.

I'll cache the model's answer in a bool and refresh it only in setModel and in a new setItemCount. That means itemCount has to stop being a MEMBER property and get a READ/WRITE pair. The exportsTasks flag and the null check on the QPointer stay live in hasTasks(), so a model that goes away still reads as no tasks. The test should confirm that hasTasks stays true when a record changes and only editActive changes. It should then confirm that hasTasks becomes false once the item count is set to zero and back to one.